The simulator's pty can drop a connected client by mistake when another process opens the port briefly, asks whether exclusive mode is on, and closes it again. If that opener has already gone by the time the simulator looks at who holds the terminal, the open/close events and the holder list disagree, and the client is treated as having left, which loses its exclusive hold. A short-lived probe must leave the client and its hold untouched, and a test should cover this.

Today ReadNotifications drains the inotify events once, counting opens and closes. A close that follows a counted open is an opener leaving, and other closes count as descriptors of the last look. It then calls Holders() once and compares the result with last_. The race is that an open or close can happen between the drain and the look. A probe can open, be counted, and be gone before Holders() runs, or a new one can arrive. The counts and the snapshot then describe different moments. I'll move the counting into a DrainNotifications helper that adds to shared counts. After the first drain I'll look, then drain again, and repeat until a look passes with no new events, with a cap of 8 looks. During a storm of openers the loop may never settle, and then only the client's own descriptors being gone should count as the client leaving.

In the test I'll make the Exclusive helper take an optional hold time, so it keeps its descriptor open for a while before closing. I'll run 300 probes with holds varying from 0 up to 975 µs, and each must still see exclusive mode set. The existing poller must also see no failed exchanges.